Today the program's outside-world ports are a global that anyone can change field by field, so a port can be left null without anyone noticing. Code that reaches a missing port fails unpredictably. Setting up the ports should fail right away, naming the missing port, so that no caller ever has to check a port for null.

Right now main gets the mutable Ports reference from ports() and assigns settings, prompts, timing, starter, drives and registry one at a time. Nothing stops a caller from forgetting one: the other main in the project sets only settings, prompts and timing, and FakePorts leaves registry unset. With ports() handing out a const reference, the only way to set the ports is installPorts with a complete Ports value, and it throws std::invalid_argument naming the first missing port. Here that becomes a single call with designated initializers. I prefer checking the whole set at install time over null checks at each use, because the header now promises that no caller tests a port for null.

Other code has to follow. The other main needs a real starter, a drive table and a MemoryRegistry. FakePorts has to provide a registry, keep the ports that were installed before and put them back at its end. The browser test has to copy the installed ports and install them again with a different starter. Tests should check that an install with one port missing throws and names that port, that the ports installed before stay in place, and that ports() throws std::logic_error after removePorts.